Two level-file test suites each carry their own identical copy of the helper that reads a saved level file and blanks its creation and save timestamps before comparison. Keep one shared version so the two copies cannot drift apart when the file layout or the stamp offsets change.

Today this test file and a sibling test both define a local withoutTimes. It reads the file and returns it untouched if it is under 52 bytes or its first u32 is the Map section id. Otherwise it zeroes two DateStamp::kSize stamps starting at offset 32 for Trigger sections and 28 for all others. Both copies encode the same knowledge of the section headers. If one is fixed, say for a new section with a different stamp offset, the other silently keeps the old offsets and the round-trip comparisons go wrong.

I'll move the function into a shared support header, LevelFileTimes.h, next to LevelFileFixture.h, inside the test namespace. Each test then includes it and pulls the name in with using test::withoutTimes, so call sites stay unchanged. The body has to move over exactly: the 52-byte short-file guard, the Map skip, and the 28/32 offsets. The existing equality tests in both suites should still pass with no other edits. The shared file probably needs its own includes for SectionId, DateStamp, loadU32 and readFile. It also has to be added to the test build.